Every point with a quantized code keeps its per-point metadata (residual and norm) in a separate slot-indexed array beside the code chunks. A scan that reads a code then has to touch a second, unrelated memory location for that code's meta. That costs a cache miss per point, plus a per-slot array that grows with the table. For dimensions whose code stride leaves enough unused padding, the meta should sit inside the code's own padding, so reading a code brings its meta along. Scan results must stay exactly the same.

Today `CodeStore` holds `meta` as a vector with one entry per slot. `has_code` checks `codes.meta[slot].residual >= 0.0f`, and writers assign straight into `codes.meta[slot]`. `code_of` finds a code by chunk and offset using `stride`, and a code is `code_stride(dim)` bytes, rounded up to whole 64-byte lines. For a dimension like 100, the unused tail of the code's last line has room for a 16-byte `CodeMeta`. The kernels already multiply those padding bytes by zero query levels, so storing a meta there does not change any sum. The gain is locality: the meta shares the line the code walk already loads.

The store keeps two layouts, chosen by a `meta_in_padding` flag, rather than moving every dimension to the padding, because some dimensions leave too little room. Callers must stop touching `codes.meta` directly. I route every access through a few helpers. `code_meta_of` reads the meta with `std::launder` on a `reinterpret_cast` into the code bytes, and `set_code_meta` writes it with placement new, so `<new>` is needed. `clear_code` resets a slot to the default meta, whose residual is -1.0f. In padding mode it writes only when the slot's chunk exists, because a slot outside the rows has no code storage and has no code anyway. For the same reason `has_code` must test `row_bits` first in padding mode, or it would dereference a chunk that does not exist. `code_of` moves above these helpers so they can call it.

Other code has to follow. `store_point` flips the flag once, when the rows' dimension is first set, and frees `meta` with a swap. Slot reservation and append skip `meta` in padding mode, and `check_table` expects an empty `meta`. Run scans in padding mode gather the metas into a local array. Tests should cover both modes: a padding-fit dimension and one that does not fit, with identical scan results. They should also check that removal clears `has_code`, that records outside the rows report no code, and that the per-slot-array consistency check still passes.